First-generation Sorvik devices now need their channels packed and unpacked on every IO cycle, because they carry only the channels in use. That work runs on the audio path, but the benchmark suite only covers the rate list, the rate proposal and the capability fill. Nothing tells us what this per-cycle step costs. I want benchmarks that time one cycle of output packing and one of input unpacking at realistic channel counts. Each should sit beside a plain copy of the same number of bytes, so that regressions and the real overhead show up.

Today this benchmark file measures the shared device logic on the HX-5100 description and on a four-configuration one: the capability fill, the sample-rate count and setSampleRate. callIOProcs now calls unpackSorvikInput on the input ring buffer before conversion and packSorvikOutput on the output ring buffer after the IO procs run, with 4 as the last argument, whenever isSorvikFarlane1 holds. These calls happen once per cycle on the real-time thread. If their cost is well above a memcpy of the cycle, we should know before it ships.

I'll model one cycle as 512 frames. There are 12 channels on output and 10 on input, and the channel count comes from the benchmark argument. Each sample takes 4 bytes in an int32 vector. The usage list is 16 entries that alternate in use and unused, so half the channels move and the loop cannot skip whole runs. I call the static functions on QnAudioPluginClassCommons directly and pass 4 on the pack side, the same as the IO path. The buffer is reused in place from one iteration to the next. Every sample holds the same value, so repacking the same data is fine: I'm timing the movement, not the result. DoNotOptimize on the data pointer keeps the work from being dropped. For the baseline I memcpy channels × 512 × 4 bytes between two byte vectors, run with both 12 and 10 so each Sorvik case has a matching reference. All three report in microseconds, like the existing benchmarks.

For this I need <cstring> and <vector> at the top of the file, and the new benchmarks registered next to the others. A benchmark checks nothing, though. A separate unit test should pin down that packing and then unpacking gives back the in-use channels and leaves the order intact. That probably belongs with the existing channel-map tests.